The UI tests reach straight into MainWindow's public widget and action members, such as statusLabel, songGrid and the various actions. That ties the tests to the window's layout as public fields and keeps those members from being made private or moved into sub-widgets like a bottom row. The tests should still find the same widgets and actions without depending on them being public members.

Right now this start-up test checks the status text through main.statusLabel->text(). The start-window, scan, rename and Excel tests do the same kind of thing with songGrid, checkAllBox, stopScanButton, scanProgressLabel, waitLabel and several QAction members. Each of those accesses needs the member to be a public pointer on MainWindow. I want to move or hide these members, probably into a bottom row component, and every such access would break. So the tests should look objects up by their object name instead, through a small shared helper, child<T>(window, "name"), in a support_ui header. That keeps the assertions exactly as they are and only changes how the object is found.

It only works if every looked-up widget and action has its objectName set to the same string. I still need to check that in MainWindow and wherever the widgets end up. The helper should fail loudly when a name is missing, and not hand back a null pointer that later crashes in a confusing place. The existing assertions, such as "2 file(s) was(were) processed and placed in the table", pin the behaviour down unchanged.